The hiscores header does not follow the project's formatting conventions, and neither do the files around it: the hiscores implementation files, the web hiscore tests and the server submission code. Class and struct braces sit on the same line as the name, enums are packed onto single lines, and signatures wrap well before the column limit the rest of the code uses. The code should be reformatted to the house style with no change in behaviour. This keeps the files consistent and stops formatting noise from showing up in future functional changes to this code.

The header for TQvHiscores and TQvHiscoreRow puts opening braces on the same line as the class or struct name. The enums EProperty, EUserScore, EMedalType, ESubmitMode and the anonymous request-status enum are each written on one line. Long declarations such as GetScore and SubmitMedalsToServer are broken at around 100 columns. The rest of the project wants a brace on its own line for type definitions, one enumerator per line, and wrapping only near a wider limit of about 120 columns. The implementation and test files have matching drift: two spaces before trailing comments, single-line if-returns, and call arguments indented in a style that differs from continuation alignment.

I'm treating this purely as a formatter pass, not hand edits. That keeps every touched file consistent in one go, so later runs of the formatter produce no churn. Editing only the header would leave the definitions in the other files wrapped differently from their declarations, which is exactly the inconsistency I want to remove. So GetScore and SubmitMedalsToServer get re-wrapped both where they are declared and where they are defined, and GetUserScore, GetUserBestScore and SubmitDataToServer get re-wrapped where they are defined. The ternary in TServerSubmit::SubmitToServer gets broken across lines because it is too long. Trailing comments drop to a single space, including "} // namespace".

The part to be careful about is keeping every value and token unchanged. The enumerator values have to stay exactly as they are (kSubmitScore = 1, kSubmitMedals = 2, kRequestDone = 0, kRequestRunning = 1, kRequestFailed = 2, and so on). The code ORs kSubmitScore with kSubmitMedals and casts the result to ESubmitMode, so those two values matter. Parameter order and types in the re-wrapped signatures must match exactly. In the tests, adjacent string literals that were split across lines must still concatenate to the same XML bodies, and the expected request strings such as the "numScores=500" body must be unchanged apart from line layout.

No new tests are needed. The existing suite, including WebHiscoreTest's category, score-request and reply-parsing cases, should still build and pass untouched. Passing both before and after is the evidence that the pass changed only whitespace and line breaks. I'll also rerun the formatter afterwards to confirm it reports nothing further on these files.